When the component is installed system-wide, its binary sits apart from the shipped data, and in that layout it cannot find its default Templates and Esquemas folders. Today those folders resolve against the executable's folder. They should resolve against the installation's data folder, so that an installed copy finds its templates and schemas. A build run from its own tree, where the data sits beside the binary, should keep working as it does now.

Right now TqorNFCe::GetDiretorioTemplates and GetDiretorioEsquemas pass their value, "Templates\\" and "Esquemas\\" by default, through ExpandPath. ExpandPath anchors relative paths at ExecutableDir. In a packaged install the data probably lives somewhere like /usr/share/qornfce, away from the binary, so the default folders point at nothing. I am splitting the anchoring into two roots. ExpandDataPath resolves against DataDir for the read-only shipped data. ExpandPath itself moves to HomeDir for per-user writable files. ExpandDataPath comes from the installation-folders header, which I include here; ExpandPath stays the one from platform/Files.h. When the executable's own folder holds the data, both roots are that folder, so running from the build tree is unchanged.

I am not switching everything to the data root. GetArquivoServidoresHom and the other user-configured paths keep ExpandPath, which now means the home root. Templates and schemas aren't the only readers of shipped data. ExpandPathPastaVersao, the DANFCE template file and the converter's template path need the same switch. The schema Mapping.txt should also fall back to the installed data when the schema folder lacks it. Tests should pin down how the roots are resolved for each environment: the QORNFCE_DATA, QORNFCE_HOME and XDG_DATA_HOME variables, empty ones counting as unset, and a relative value. They should also check that in the build tree ExpandDataPath("Templates\\vm60") lands beside the executable.